The server-field validation and packet building report a non-integer octet by throwing EConvertError, while failed field tests come back as a plain optional message. Callers and the fuzz harness have to mix try/catch with optional checks. Both functions should report every failure as a returned value. The page's visible behaviour must stay the same: a conversion fault still ends in the framework error box, and a failed test still ends in the message box.

Right now validateServerFields returns an optional message, but a range test on a text that is not an integer throws EConvertError. buildServerPacket throws for the same case. The parameter page is moving to Expected with a Fault as well, so the server side should not be the odd one out. I'll have validateServerFields return Expected<void> and buildServerPacket return Expected<TServerPacketBuffer>. The Fault's field tells the two cases apart: an octet index from 0 to 11 for a conversion fault, and none for a test's own fault. I'll add an isConversionFault helper so no caller tests the raw field itself.

ServerPage::updateServer has to keep the old behaviour. It rethrows EConvertError for a conversion fault and calls infoBox for the rest. sendPacket rethrows as well. In this fuzz harness, a conversion fault has to match the expected unconverted text's message and then return. A test fault becomes the message to compare. The packet path can call .value(), because a passing validation means every octet converts. The unit tests should check the message, the classification, and field 11 for a bad fourth gateway octet.